When the login window is closed from outside, by the tray icon's click or the window manager, RunLogin reports the earlier acceptance left over from a previous showing. That lets a later close start a login nobody asked for. Each showing should report acceptance only when the user actually clicks login in that showing. The tray icon should also keep responding while the login window is open.

Today LoginAccepted is cleared in FormCreate and set by spbLoginClick. Nothing clears it when the window is shown again. So after one acceptance, a later RunLogin that ends through CloseLogin (the tray's click or a window-manager close) returns true. The current test even pins this down as "keeps the previous flag". The login window is also ApplicationModal, which blocks the tray icon whose click is supposed to close it and whose menu reopens it.

I will reset LoginAccepted in a showEvent override. That way every showing starts unanswered, whatever path later closes it. I prefer this to resetting in each close path, because new close routes would slip past those resets. I will change the modality to WindowModal, so the dialog is modal only to its main window and the tray stays usable.

The test should accept once through spbLoginClick, then run again and close with CloseLogin, and expect false.